The decoder tests do not cover two risky places in how control words are consumed. Nothing checks that the next control word is found correctly when a word boundary falls inside each bit of each distance class and each length class of a long match. Nothing checks streams of pure literals that end just around the point where decoding leaves its fast rounds for the checked loop. Both need tests that would catch a misplaced word. The decoder test suite is also still named after "worked" streams; it should say "known" streams, matching the compressor tests' wording.

The existing `DecompressControlWords` tests already put a boundary inside every code type, and the known-stream tests check that the second control word is not read before the 32nd literal. Neither goes through every width a long match can take. Where the next control word sits depends on walking the current word's bits code by code. So one mistake in the bit count of a distance class or a length class would place the word wrongly, and only for that class. The compressor tests' `FewestBits` shows the class edges: distances at 512, 1024, 2048 and 4096, up to 8192, and lengths at 3, 4, 6, 10 and 26, up to 282. I take the values on both sides of each distance edge and at each length edge: 1, 512, 513, 1024, 1025, 2048, 2049, 4096, 4097 and 8192 for distance, and 3, 4, 6, 10, 26, 27 and 282 for length.

For each pair, I first write 8192 + shift literals, with shift running from 0 to 31, so that distance 8192 is reachable and the long match starts at every bit position of a word. Then comes a long match, a two-byte match at `d % 2303 + 1`, and the long match again. The middle code checks that the decoder is still aligned after the first long match, and the repeat checks it again after that. That distance never reaches 2303, the value the end code uses, for any of the chosen distances. A `SCOPED_TRACE` names the distance, the length and the literal count, so a failure points at the exact case.

The second test targets the hand-over out of the fast rounds, as the test's own comment describes it. The decoder probably needs some room left before it can run a fast round. A stream of only literals, cut at every count from 280 to 480, should make the checked loop start on a fresh word of which nothing has been read yet. The literal values vary (i * 13), so a byte that is dropped or shifted shows up in the output.

The rename from `DecompressWorkedStreams` to `DecompressKnownStreams`, with `ExpandToTheirKnownBytes`, goes along with the compressor test header, which now speaks of "three known inputs". The other test keeps its name apart from the suite. No decoder code needs to change for this; these tests pin down behaviour that should already hold.